The crash-reporter tests skip themselves whenever the build uses AddressSanitizer or ThreadSanitizer, on the grounds that the sanitizers' own fatal-signal handling gets in the way. As a result, sanitizer builds never check that a crash dies by the right signal and leaves a report. That is also where memory and threading faults are most likely to be caught. These tests should run and pass in sanitized builds as well, and each way of crashing should still produce a real fault there.

Today a `sanitized()` helper returns true when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. Three places call `GTEST_SKIP` when it does: the parameterised `DiesByTheSignalAndLeavesAReport`, `TheNextStartAnnouncesAReportOnceAndMarksItSent` and `WithoutAFolderForReportsTheReportGoesToStandardError`. So under a sanitizer build the crash path gets no coverage at all. I want the skips gone and the helper with them, since nothing else in this file needs it. The price is that the child process must now crash cleanly while a sanitizer runtime is loaded. The sanitizer must not install its own SEGV or abort handling ahead of ours, or must hand the signal through. That setting probably lives in the sanitizer options the build or test harness passes. It still needs a look, because this file alone doesn't decide it.

The null store also needs tightening. `storeThroughNull` declares `int* volatile nowhere`, which makes only the pointer variable volatile. The write through it is an ordinary int store to an address the compiler may treat as impossible. Under sanitizer instrumentation and optimisation that store might be dropped, or turned into something other than a plain memory access. Then the child might not die by SIGSEGV at all. Making the pointee volatile too forces a real store to address zero, and so a real fault. The `no_sanitize("undefined")` attribute stays, so UBSan still doesn't end the process first.

What the tests must pin down stays the same. Each crash kind dies by its expected signal and leaves a report in the scratch cache home. The next start announces a report once and marks it sent. Without a reports folder, the report goes to standard error. The difference is that all of this must now hold in the sanitizer builds too.